The window filter for station curves is only tested with a raw series that is no longer than the times. It is not pinned down what happens when the raw series runs past the times, or when out-of-window, NaN and short-raw cases combine. Those cases should be covered so that a later rewrite cannot change them unnoticed.

The windowFilter rows in tst_StationCurves already cover a raw series shorter than the times ("shorter raw"), all points outside the window, and empty input. Each row gives times, values, raw and a low/high window, then the expected times, values and raw. I want two more rows that make the index pairing between times and raw explicit.

The first row has times 5, 10, 20 with raw 11 to 15 and a window of 10 to 15. Only time 10 falls inside, so the expected times are {10} and the values {2}. The raw keeps 12 from index 1 and also the entries past the last time, 14 and 15. So its tail survives while the entries paired with rejected times are dropped. The second row has out-of-window entries between and after in-window ones: 2e7 above the bound and 3 below it, plus a NaN time, with a raw of only three entries. The expected times are 10, NaN, 20. The NaN is not dropped, the values are 2, 4, 5, and the raw is {12}.

I still need to check that the current filter really behaves this way, above all the kept NaN and the raw tail, before settling the expectations.